The near-minimum-set and near-maximum-coverage analyses build the selection presence index twice: once for the run and again when the representation report is written. On large datafiles this costs extra time and memory. The report should reuse the index the analysis already holds and produce the same results.

Today representationReport builds its own SelectionIndex from the session partway through, after its early returns. The analyses that call it have already built one from the same session data for the main run. I plan to add an overload of representationReport that takes the index. The existing two-argument form then becomes a thin wrapper: it builds the index and forwards. It only does this when a datafile is open and otherwise returns an empty report. That guard matches runMainRun's.

Reuse only holds if the run leaves the index's inputs alone, namely levels, group codes and settings. I need to confirm that before relying on it, and I will say so in a comment at the caller. One difference: the wrapper now builds the index before the empty-set early return, so that case pays a little extra. A test should check that the report text is unchanged for both analyses.